The text list reader pulls its 32-bit record fields (font, color, align, size, position, length and field size) with a raw memory copy, so it returns them in the host's byte order. Every other reader of stored data in the project treats such fields as little-endian, so on a big-endian host these records would decode wrongly. I want the text list to decode little-endian the way the other readers do, through one shared helper.

Right now `read_record` calls a local `read_u32` that `std::memcpy`s four bytes into a `uint32_t`. That copy keeps host order. It only gives the right value on little-endian machines, and nothing in the function says so. Other places, such as the DDS and BMP readers, the texture pixel decoding, the chunk readers and the settings CRC, each build their values byte by byte with shifts. So the project already has the correct logic, but it is copied many times over, and this spot is the one copy that does it differently. Rather than add yet another shift expression here, I'll put a single little-endian get/put pair in a platform byte-order header and point all of these callers at it. That gives one definition to check, and it fixes the host-order dependence in the text list.

The decoding itself stays the same. `x` and `y` are still cast to `int32_t` after the unsigned read, so negative positions keep working. `length` is still clamped to `field - 1`, or to 0 when `field` is 0. Once `read_u32` goes, `<cstring>` is probably unused in this file, but I should check before dropping it. I also need to look at whether the text list writer stores values in host order, because then the reader and the writer would disagree on a big-endian host. A test should build a record from explicit little-endian bytes, including a negative `x` and a `length` larger than the field, and then check every decoded field and the clamp.